This idle-tunnel benchmark carries its own private code for measuring how much CPU time a worker thread uses. That code reads the thread's CPU clock, wraps the tunnel group thread to expose its CPU clock, and runs the main thread's event loop for a while. It is tied to one thread class, so any other benchmark that wants per-thread CPU figures for its own worker threads has to copy it. The measurement should be shared and reusable across benchmarks and thread types, while this benchmark keeps reporting the same figures as today.

Today the file defines three local helpers. `ThreadCpuNs` calls `clock_gettime` on a given clock and returns nanoseconds, or 0 on failure. `MeasuredGroup` subclasses `TTunnelGr`, overrides `Execute` to grab `pthread_getcpuclockid(pthread_self())` on the worker thread, sets an atomic `ready_` flag, and then runs the base `Execute`. `ServeMainThreadFor` spins a `QEventLoop` until a single-shot `QTimer` fires. Only the subclass's base type is specific to tunnels. The clock capture and readout are generic, so the sensible move is to pull all of it into a shared benchmark support header and make the wrapper a template over the thread class it decorates.

Here I alias `MeasuredGroup` to the template instantiated on `TTunnelGr`. The benchmark body can then keep calling `ClockReady()` and `CpuNsSoFar()` unchanged, as long as the template keeps those names and their semantics. The ready flag must stay atomic and must be set only after the clock id is stored. A read before `Execute` starts must still return 0, because the benchmark probably polls before the group threads are running. The inherited constructors also have to be forwarded, as `using TTunnelGr::TTunnelGr` did. The benchmark body probably still calls `ServeMainThreadFor`, so that helper has to live in the shared header too. The Qt event-loop, timer, pthread and time includes move with it, and the file keeps only what it still uses directly, such as `<atomic>` for `CountingPicture`.

I prefer a template to a runtime hook or a base-class change in `TTunnelGr`. It keeps production classes untouched and works for any thread type with a virtual `Execute`. To check the result, I'd confirm the benchmark still builds and reports nonzero CPU time per group after the threads start. A small test instantiating the template on another thread type would show the reuse actually works.